Screen readers misread the elapsed-time display: the whole seconds and the fraction are two separate labels, so they are announced apart. Some controls' names also leave out the state they show. The time should be read whole from its first label, names should carry the control's state and keep it current as it changes, and the second forms should get names too.

Today each Shown entry takes its accessible name from one of two places. One is a caption control's text, with nameWords after it. The other is nameWords alone, which Name fills from the opening words of the design's tooltip. ShowName only re-runs when a caption renames the control. That gives no way to join two captions, such as the whole seconds in LaTT and the fraction in LaTime, and no way to add the state a control shows. So I am adding nameRest, a second caption joined to the control's own caption, and nameState, a function that turns the control into words. Because nameState needs the control, Shown also has to hold its forms::Control pointer.

The NameSource data has to carry words, rest and state. Build sets the control pointer. ShowName concatenates both captions, trims them, and adds ": state". ApplyReadable has to refresh the name on every apply when nameState is set. The rest label should be marked so it reads with the other one, and the tests should check that it turns invisible.